The gameplay stage tests build a bare PZ_GAMEPLAY with no player registered and no pack or level chosen. Any gameplay path that consults the current player's items, health or progress, or the current pack and level, has nothing to read, so those paths cannot be exercised and may misbehave under test. The fixture should provide a realistic setting: a known current player with set mistakes, hints and open levels, and a scene with a definite current pack and level. That lets tests drive gameplay the way a real session does and leaves the shared player list clean after each test.

Right now the GameplayStage fixture's SetUp wires the key and mouse delegates, sets the frame step, creates a plain game::PZ_GAMEPLAY and hands it to the game manager with fSetScene. Nothing puts a player into the global player list, and the scene's idea of the current pack and level comes from whatever PZ_GAMEPLAY normally looks up. In a unit test that lookup probably finds nothing, so code that asks how many mistakes are allowed, whether a start hint exists, or which level is being played either can't be reached or runs against empty state.

I'll supply a player as an XML fixture string parsed into a game::PZ_PLAYER. The values are chosen to make behaviour predictable: an "errors" item with count 3, a "start_hint" item with count 0, a pack 0 holding level 0 unlocked and level 1, a second pack 1, a statistic block and a health count of 3. The attribute is spelled "statisctic" on purpose, since it has to match whatever key the player loader reads; that spelling is worth checking against the parser. I add the player through fGetPlayerList()->fAdd, assert that it succeeds, then read fGetCurrent() back and assert that it is the same object. That confirms adding the only player makes it current, rather than assuming so silently.

For pack and level I can override in the scene instead of driving the game manager's full pack loading. PZ_GAMEPLAY appears to expose virtual hooks fCurrentPack, fCurrentLevel and fFindPackDescription, so a small subclass, StageScene, can own a PZ_PACK_DESCRIPTION and a PZ_LEVEL_PROGRESS loaded from short XML snippets (pack id 0 with path "levels", level id 0) and return them. fFindPackDescription returns nullptr, which assumes the gameplay code handles a missing lookup. That should be confirmed. This keeps the test independent of pack files on disk and of global pack registries. The alternative, loading real pack descriptions through the manager, would couple the stage tests to resource layout. The level's constructor takes an id argument, and I pass 0 before reading the XML.

The fixture's scene member changes type to std::unique_ptr<StageScene> so tests can reach pack and level directly. A raw player pointer is kept for assertions on the player's state. The player list presumably takes ownership of the heap-allocated PZ_PLAYER, so I don't delete it myself. TearDown removes it by name with fRemove(L"Tester") after the scene is reset, so no gameplay object outlives its player. If fAdd fails, the ASSERT aborts SetUp early, and TearDown's fRemove on a missing name has to be harmless. That also needs a look.

One ordering detail: the player must exist before StageScene is constructed and set on the manager, in case scene setup already reads the current player. So player creation comes before the scene in SetUp.

Tests built on this should pin down that the current player is Tester, that the scene reports pack 0 and level 0, that the mistake budget follows the errors count of 3, and that no hint is available at start. A test should also confirm that after TearDown the player list no longer contains Tester, so the fixture doesn't leak global state between cases.